Combining the sequence (mean or kappa-sigma) yields only a rounded 8-bit picture. Averaging many frames gains precision that is then thrown away. Frames are also combined only as framed, even though the Parameters offer a sub-pixel choice. The result should keep its unrounded values so they can be saved at full depth, and the frames should be aligned to a fraction of a pixel when sub-pixel is chosen.

Today RunCombination calls KappaSigmaCombine or MeanCombine directly on the sequence. It returns a TCombineResult holding only the 8-bit Image, the report, the caption and the count. The combine layer can now fill an unrounded TFullDepthImage in TCombineOutcome::Full when params.FullDepth is set. So the result struct needs a matching Full member that RunCombination moves out of the outcome. ShowCombinationResult then hands it to the window and keeps it alive alongside the image so FITS saving can write floats or scaled 16-bit values.

For sub-pixel alignment I give RunCombination a trailing bool subpixel, defaulting to false, so existing callers keep combining as framed. The combination goes through CombineLucky, which probably resamples the frames and uses CombineFramesOutcome when subpixel is set. When the run is cancelled, Full is reset and no result is returned. A test should check that Full is present only with FullDepth, that the 8-bit image is the same either way, and that subpixel=false matches the old output.